The 3DS writer can write the wrong roll for a camera that looks almost straight up or down, especially far from the origin. Readers decide from the written float points whether the line of sight is vertical, and they treat it as vertical only when it has no horizontal part at all. The writer makes that call on its own doubles with a fixed threshold, so the two can disagree and the camera comes back turned by up to half a turn. An aimed camera's roll also ignores keys of its target and up node. Separately, very deep node chains can overflow the stack during export. Written rolls should match what readers rebuild, and deep trees should export.

Today `RollOf` picks the up that a roll of 0 means by testing `std::hypot(line[0], line[2]) > kLevelPart`, with `kLevelPart` at 1e-6. It uses the world up when the line leans more than that and the world's -X otherwise. `CameraRoll` feeds it a line of sight built in doubles. For an unaimed camera that is its own X axis row. For an aimed one it is `LookAt` minus the node's place. None of this looks at what actually lands in the file. Readers take the line from the float position and target points and call it vertical only when x and z match exactly. Take a camera at (1000, 10, 0) tilted just off straight down. Its doubles lean by about 2e-6, so the writer measures roll from world up. The floats of the target at that distance cannot hold the lean, so the reader sees a vertical line and measures from -X. The result is off by about 180 degrees.

I fix this from both ends rather than by tuning the threshold, because no fixed threshold can track float spacing at every distance from the origin. First, when `LookAt` places the look-at point for a camera, I snap lines whose horizontal part is at most 2^-24 of their length to exactly vertical. I set x and z to the camera's own, so the written floats carry no lean too small for readers to resolve. I leave lines that are already exactly vertical (across is 0) alone, and spot lights keep their look-at as before. Second, `RollOf` drops the threshold and treats the line as vertical only when x and z are exactly zero, the same test readers use. `CameraRoll` no longer builds its own view. It takes one computed from the written track values. I take the position and target records, turn the file's (x, y, z) into the scene's (x, z, -y), and carry the difference through the parent frame at that key, since both points live in the parent's frame. So the roll is measured against the very line the reader will rebuild.

That changes the order in `MakeCameraMotion`. `SampleTargetKeys` has to run before the roll loop, and the loop returns early if the roll, position or target values are missing. The roll track also needs its own key count. An aimed camera's up turns with its target and its up node, so the count is the larger of the target key count and the up node's keys. That count feeds `MakeRecord` and `TimesOfFrames`. Position and target can then have fewer keys than roll, so I read past their ends at their last value. The field of view is sampled against these longer times now. It probably only reads as many as its own key count, but I should check `SampleValues`.

`LastMovingFrame` recurses up the parents, and a deep enough tree overflows the stack. I walk up until I reach a cached ancestor, collecting the uncounted ones. Then I fold in each one's take interval from the top down, caching as I go. The same walk goes into `WrittenParent` and `ScenePartsAt` elsewhere.

The exact zero comparisons are deliberate. I compare to what the reader does and avoid a tolerance of my own. A line that leans just over 2^-24 of its length keeps its lean, and is measured from world up only where its written floats keep some part across the ground.

For tests, the near-down camera at (1000, 10, 0) rotated -89.999885 about Z should write a roll whose magnitude is 180 within 1e-3. The existing aimed-camera case should still come out at 5 degrees. A chain of tens of thousands of nodes, with a moving camera written before it and aimed at its far end, should round-trip with every parent and place intact. A long animation under a still group should export in bounded time with its keys capped as expected.